The parallel rescue gives back only its counts, so a caller cannot tell how many ranges it cut the input into or salvaged again, or how long the serial hand-on took. A benchmark needs these figures to judge range sizes and to estimate scaling to more cores.

Today rescue_parallel returns RescueCounts and nothing else. Internally the range salvager keeps a private reruns_ count, and the only way out is a reruns() accessor that the public entry point never exposes. The split salvager already has a SplitStats struct (ranges, reruns, rerun_bytes), so I can reuse it. I will extend it with rerecorded and serial_seconds, and give rescue_parallel an optional trailing SplitStats* that defaults to nullptr. Existing callers stay unchanged, and a forward declaration in the header is enough for the pointer. The stats are added into *stats rather than written over it, so one struct can gather totals across calls.

A wrong speculative start has to be counted apart from a right start whose recorder state was guessed wrong. The first goes in reruns and the second in rerecorded. The bytes parsed again go in rerun_bytes, and the thread CPU time around hand_on goes in serial_seconds. A test should check that on one thread the counts match rescue() and the output is unchanged, and that a null stats pointer is harmless.